The file APIs name their location parameter `spec`, and their comments call it a "specification". That is vague, and it clashes with the `LFileSpec` class and with other uses of "spec". Parameters and comments across the file code should consistently say it is a file location, so readers know what to pass.

In the `LFileMaker` header, `MakeFile`, `MakeFolder` and the private `Make` each take a `std::string_view spec`. The class comment and the `url` member comment describe the result as a "specification". The same naming shows up in `LFileSpec`, `CFileLocation`, the removers and `CMacAsyncPB::Open`. A bare `spec` reads like any kind of specification, yet the value is really a file location that `plat::ToFileSpec` or `plat::PosixPathFromSpec` turns into a path. I'll rename the parameter to `fileSpec` and reword the comments to "file location". That matches the `GetFileSpec` and `ToFileSpec` vocabulary already in use. I'm not renaming the functions or `url`, because callers depend on those names.

This is purely a naming change, so behaviour must not move at all. The status codes 0–3, the default `permissions` of 0644, and the numbering in mode 2 all stay as they are. The definitions in the matching source file need the same rename so the header and the implementation read alike, and so do the local test variables.

No new test is needed. The existing tests for making, removing and remembering file locations should pass untouched, and that confirms nothing changed.